The test suites convert between UTF-8 and UTF-16 text using several different helpers. The module tests use Wide and Narrow, the folder tests also use U8, and the crypt file-info test has its own U8, W and utf8 functions built on WideCharToMultiByte and MultiByteToWideChar. The same conversion has several names and several implementations, so each test reads differently and behaviour can drift between them. The tests should share one conversion vocabulary from common test support, named after the encoding it produces, and every call site should use it. What the tests check should stay the same.

Today the module test calls Wide(...) to build UTF-16 paths for LoadLibraryW, GetFileAttributesW, SetDllDirectoryW and GetFileVersionInfoSizeW. It calls Narrow(...) to turn WCHAR buffers back into std::string, for example in moduleFile, in the truncated GetModuleFileNameW check and in the productversion string read through VerQueryValueW. The file tests and folder tests use the same pair. The folder tests also use U8 to turn u8 literals into narrow strings. The crypt FileInfo test goes further and defines its own local U8 over CWString, a W that converts by hand, and a utf8 that reinterprets char8_t. Those are five names for two directions, spread over several places.

The underlying problem is naming, plus the duplicate code in the crypt test. "Wide" and "Narrow" describe character width, not encoding. The crypt test's own comment says narrow literals there are code page 1251, so "narrow" is ambiguous: it could mean the ANSI code page or UTF-8. The conversion these tests need is always UTF-8 in both directions. So I want names that state the target encoding: Utf16 for anything to std::u16string and Utf8 for anything to std::string. Utf8 needs overloads for u16string, for a null-terminated WCHAR pointer, for const char8_t* literals, and for CWString so the crypt test can pass getFileInfoText results straight in.

I could keep Wide and Narrow and just delete the duplicates in the crypt test. That would leave the encoding ambiguity in place, and the code-page comment shows it is a real one. Adding Utf8 and Utf16 as aliases next to the old names would double the vocabulary, which is the opposite of what I want. A plain rename across all tests is cleanest. The crypt test then includes a shared testSupport header and brings in VskTest::Utf16 and VskTest::Utf8 with using-declarations. Its W helper becomes a thin wrapper that builds a CWString from Utf16(text). CryptTest::TempDir becomes VskTest::TempDir, and cryptTestRoot.h is no longer included. Whether other crypt tests still need that header or the CryptTest namespace needs a look.

For the module file the change is mechanical: each Wide becomes Utf16 and each Narrow becomes Utf8, with no change in behaviour. Some calls pass a std::u16string and others pass a raw WCHAR pointer, such as `small` and `static_cast<WCHAR*>(value)`. The shared Utf8 must accept both, and must stop at the null terminator for the pointer form. Otherwise the truncated-buffer check against exe.substr(0, 4) would compare wrong. The Utf16 call sites pass std::string built from macros and substrings, and also a const char* path in RealPkcs11Module, so the shared Utf16 has to accept those too. Utf16 must also return a std::u16string, because its result is stored in const std::u16string variables and its .c_str() is passed where LPCWSTR is expected.

Some of the other tests' lines get longer after the rename, so a few need rewrapping. The GetFileAttributesW expression in the file attributes test is one example, and the ofstream write in the folder test is another. Nothing else in the module test's logic moves.

No new test is needed, since the assertions are unchanged. The existing cases already pin the conversion down. The Cyrillic user-dirs paths in the folder test check a non-ASCII round trip, the файл.txt row in FileInfo checks UTF-8 path names, and ProgramPath checks that a truncated WCHAR buffer converts without reading past the terminator. If these pass with the shared helpers, the renaming kept the behaviour.